The DATAL3 dump benchmark reports a CPU figure that takes in the whole process, and that includes the simulator thread that plays the meter. On a real line the meter is a separate machine, so this figure overstates what the program itself costs and hides how much is ours. The wanted report gives the program's own CPU time over the elapsed time and shows the simulated meter's share beside it, precise enough to tell small loads apart. The pass/fail goal on elapsed over wire time stays the same.

Today the benchmark samples CpuSeconds() around term.RunProFile(script) and prints that as the CPU time, with a percentage of elapsed to one decimal. The header comment says as much: it is the whole process, simulator thread included. The simulator paces 19200 baud and answers 9801 value queries plus the memory and test-point queries, so its thread's cost lands in the same number. A reader can't tell whether a high percentage comes from the terminal's polling or from the fake meter.

I take two samples instead. ProgramCpuSeconds() gives the program alone, and SimulatorCpuSeconds() gives the meter's thread, each differenced across the same run. A single thread-CPU reading, as the plan-editor benchmark takes, is probably too narrow here: RunProFile may use helper threads of its own, and the simulator is the one thread that doesn't belong. Both helpers still need a look to confirm they split the process that way. The printout moves to two decimals, because once the simulator is out the program's share is likely to be small. The meter's share is printed after it as a separate figure, not added in. I rewrite the header comment to match, and I give the interactive-loop benchmark the same treatment so the two read alike.

The exit condition stays as it is: ok, lines == 104, and elapsed / wire <= 1.1. The CPU figures are reported only, so no test should depend on their values. When I run it, I'll check that the program and meter figures together come out close to what CpuSeconds() gave before.